When the operating system asks the program to end while a dialog other than the exit questions is open, for example while the user is naming a new logger and the link waits on that dialog, the exit does not go ahead cleanly. The dialog stays up, or whatever waits on it holds the exit up. The program should close such a dialog unanswered and then end the way it does at every exit. The state of "exit decided, system closing, exit questions open, command-line contact" also needs to be in one place, so that the other parts of the program can ask it.

Today the main window holds its own flags for this: `Closing`, `systemClosing_`, `askingAboutExit_` and `AutoFromCommandLine`. `StopForExit` also tells the graph's readings question through `ProgramEnds()`. `CloseOnSystemRequest` sets `systemClosing_`. It rejects open dialogs only when `askingAboutExit_` is set, and otherwise calls `close()` straight away. So if some other modal dialog is up when the system asks to end, nothing closes it. `close()` then runs from inside that dialog's event loop, and the code waiting on the dialog, such as the link while a logger is being named, keeps the exit from going on.

The fix in `CloseOnSystemRequest` has four steps. First, record that the system asks to end. Second, note whether a modal widget is active before rejecting anything. Third, always call `rejectOpenDialogs`. Fourth, if the exit questions are open, return, because those questions see the request once their box is gone, as before. Otherwise, if a dialog was open, I post the close with a zero-delay `QTimer::singleShot` so that the dialog's nested loop can unwind and its caller can finish first. With no dialog open I still call `close()` directly. I have to read `activeModalWidget()` before rejecting, because afterwards it would report nothing.

The flags themselves move into `Core->Activity`. Several places need to read them: the disconnect in the commands file, the graph's readings question, and probably the single-instance code, which must refuse messages while the program is ending so that a second copy can take over. Keeping private members on `TFormMain` would mean passing them around. So `FormCloseQuery` reads `isEndDecided()` and `systemClosing()`, and `StopForExit` calls `endDecided()` instead of setting `Closing` and notifying the question. `UserConfirmsExit` marks the questions as asked through `exitQuestionsAsked`. I replace `QScopedValueRollback` with a `qScopeGuard` that clears the mark, since the state now sits behind calls rather than being a plain bool. The command-line case becomes `contactEndsProgram()`. The disconnect path uses the same guard shape: it records a start, dismisses the guard only once the link is really being stopped, and checks `isEndDecided()` instead of the question's own `ProgramEnding()`. The graph's question probably needs to read the shared state now, and that still needs a look.

I need to watch the edge cases. A system request that arrives while the save question or the exit confirmation is open must still take the existing route, with no second close queued. A request with no dialog open must behave as before. A request that arrives after the exit is already decided must not ask anything again: `FormCloseQuery` returns early on `isEndDecided()`. The posted close targets `this`, so it is dropped if the window is gone.

Tests that read `FormMain->Closing` or set `AutoFromCommandLine` have to switch to `Core->Activity.ending()`, `contactStarts(UnderWay::Contact::FromCommandLine)` and `contactEndsProgram()`. A new test should open an unrelated modal dialog, send the system request, and check that the dialog is rejected and that the window closes after the event loop runs, not during the call. A second test should check that with the exit questions open the request only rejects the dialogs and leaves the closing to them.